THostSession has two constructors, one backed by a local server and one backed by a remote connection. Each one repeats the same SysInfo setup: it installs an authorizer and then loops over ClassNames to register an object factory for every class. The only part that differs between them is how authorization and object creation are done. Because the loop is copied, the two paths can drift apart, for example if a class is added or registration changes. The setup should be written once and shared by both constructors, with no change in behaviour.

Today each constructor captures its backend, the raw TQuillonServer pointer plus session ID in one case and the TRemoteConnection in the other. It calls FSysInfo.SetAuthorizer, walks ClassNames to RegisterClass a lambda per class, and then calls Describe(), which fills in UNIT_ID, SESSION_ID and the host application. The per-class lambdas differ only in what they call with the class name: Server->CreateObject or client::CreateRemoteObject.

I'll have Describe take the two varying pieces, an authorizer and a maker from class name to object, and do the loop itself. The maker is a std::function of the class name, a new TObjectMaker alias in the header returning TInterfacePtr<IInterface>. The header also needs <functional>. Each registered lambda captures a copy of the maker and the class name, so it stays valid after Describe returns. The backends must still outlive SysInfo. The server-path lambdas capture the raw Server pointer. The remote maker captures the FRemote shared_ptr by value, as it does now, so lifetimes don't change. One alternative is two separate helpers, but that would bring the duplication back. Passing std::functions costs a little indirection, which is irrelevant here. Ordering stays the same in the body I write: the authorizer is set first, then classes are registered, then the code-table values.

A test should build a session on each path and check three things. Every ClassNames entry should be registered and create an object through the right backend. Authorization should route to Server->Authorized with the session ID, or to Remote->Authorized. UNIT_ID and SESSION_ID should still be set.